Each world's render code carries its own private copies of the same small helpers: making a back-buffer-sized texture that is both a render target and readable, pulling a DDS texture out of the archive, making dynamic buffers, unbinding pixel-shader views, and setting alpha blending with read-only depth. The copies have already drifted apart, for example in their load-failure messages. The shared water code should use the project-wide versions, and the blend/depth binding should live with the other shared water state so that every water world uses one definition. Rendering must not change.

Today the shared water code defines a local `MakeTargetTexture` in its anonymous namespace. It copies the back-buffer description, forces one mip and one array slice, default usage, and render-target plus shader-resource binding. `CreateSharedWaterResources` then creates the render-target and shader views by hand for the reflection texture, and only a shader view for the scene copy. The file also defines `LoadArchiveTexture`, which extracts a named file through a `libarc`, loads it as DDS and releases the archive. `BeginReflectionTarget` unbinds earlier reflection reads by passing a null array for 16 pixel slots to `SetShaderResources`. Meanwhile the Brick file keeps its own `BindAlphaAndReadOnlyDepth`, the Crystal file its own `ClearPixelViews`, and the Ruins file its own `MakeDynamic`. The Brick and Ruins files each wrap `LoadArchiveTexture` in a loop with a different `DebugOutput` message.

The duplication is the problem. Each world file grew its own helper, so the same operation now exists in several places with small differences. A fix to one copy never reaches the others.

I will move the shared water file onto the common helpers from the world resources and world textures headers. The archive and picture includes can then go. The target-texture helper takes width, height, format and a colour-target kind, and fills out the render-target view, shader view and texture it is given, skipping any out-pointer passed as null. For the reflection I ask for all three. For the scene copy I pass null for the render-target view, which matches today's code. The unbind in `BeginReflectionTarget` becomes `ClearPixelViews(ctx, 16)`. `BindAlphaAndReadOnlyDepth` moves here from the Brick file, since it only touches `r.brick.alphaBlendState` and `r.brick.depthReadOnlyState`, which are shared water state. Another option is to keep the local helpers and just delete the copies in other files. That would leave this file as yet another private variant, so I am not taking it.

There are edge cases to check. The old helper copied the whole back-buffer description, sample settings included, and changed only the fields it named. The new one receives only width, height and format, so I need to confirm it gives single-sampled textures with the same bind flags. That matters because the scene copy is probably filled by a copy from the back buffer. The old Crystal `ClearPixelViews` used an eight-entry null array, and I now ask for 16 slots. The shared version must handle 16 without reading past its array. If it does not, it needs a larger buffer.

Other code has to follow. The Brick and Ruins files drop `LoadArchiveTexture` in favour of the shared required and optional DDS loaders. Ruins keeps its " for Ruins stage." wording as an argument. Their hand-written dynamic buffer creation goes to the shared dynamic-buffer helper, and their per-item draw loops move to the shared item-draw code. Any other caller of `LoadArchiveTexture` still needs a look. `BindAlphaAndReadOnlyDepth` must be declared in a header the Brick file includes, probably the water-shared header.

A test should confirm that `CreateSharedWaterResources` still gives a reflection texture with both views and a scene-copy texture with a shader view, sized and formatted like the back buffer. `BeginReflectionTarget` should leave no pixel views bound before it binds the reflection target. The Brick and Ruins texture loads should still fail on a missing required file and succeed without the optional Ruins particle texture.